When a board's stream pipe stops for good, a capture client waiting for frames is never told. This happens when every transfer from some point on fails and the driver gives up resubmitting. The wait just runs until its timeout, as if frames might still come. A removal and a vanished client already end a wait early with their own status. A dead stream should do the same and end the wait with a stream-failed status. The simulated USB hub should decide when that is the case. A fault that makes a pipe fail forever is also needed so tests can trigger it.

The hub port today relays idle requests and tracks suspension, and nothing else. The IN transfers a driver sends through it go to the bus untouched, so it has no view of how a stream is doing. The session's wait loop already checks every kPeerCheck for a gone peer or a removed device. It can't tell a stream that died from one that is only slow. Since the port sits where the stack beneath a driver sees its transfers, it is the natural place to judge that. The host gets a StreamProbe in the device config, and the boards rig wires it to the hub's StreamFailed.

I'll track each IN endpoint by address, using the bus's new PipeEndpoint lookup. For each in-flight transfer the port gives it a stack location and a completion routine of its own, with a small context pointing to shared state. The transfers can outlive the port, so that state sits behind a shared_ptr with its own mutex. A run goes from a transfer sent while none was in flight until none is in flight again. A pipe counts as streaming once the driver has kept two or more in flight at once. That rules out a one-shot read that fails once and is taken as a dead stream.

The run has to end in failures alone. If any transfer was cancelled, the driver stopped or aborted on purpose. If any failed because the device went, the removal path already reports it. The failed flag is set when the last transfer of such a run completes. It clears when the driver sends that pipe a transfer again, because a new start should get a fresh chance. Anything that isn't an IN transfer passes down as before, and Track returns false for it.

Around the port, the session's wait now checks on every period even without a peerGone hook, and it returns kStreamFailed after what has already completed. Exchange has to pass that status through. The boards need a TransferFailAlways fault, with kLastFaultKind moved up to it and a pipe bound checked. Tests should cover these cases. A permanent failure on the stream pipe ends a wait with kStreamFailed. A single transient failure followed by a resubmit does not. A stop or an abort does not. A surprise removal still reports as a removal.